Opening a song file whose permission bits forbid reading is not covered by the file I/O tests. It should fail with the same "File access denied" error, code 5, that a refused save gives. A test should pin this down so the read path cannot drift to a different or vague error.

Today the FileIO suite has a test, AReadOnlyDirectoryRefusesTheSave. It makes the directory owner read and execute only and checks two things. WriteFileAtomically must report "File access denied" with code 5, and the old song.slt must stay intact. Nothing checks what ReadFileBytes does when a file exists but cannot be read. Both paths should map permission errors to the same user-facing error, so I'm folding the read case into that test and renaming it to cover both. Keeping them together means the root skip guard applies to both, since root ignores permission bits either way.

I create locked.slt and set its permissions to none before touching the directory, because once the directory is read-only I can no longer create the file. I assert that ReadFileBytes on it gives the same error pair. After the failed save I also check the directory listing with Names(). It should still be exactly locked.slt and song.slt, which shows the refused save left no stray temp file. I should probably confirm that ReadFileBytes already maps EACCES to this error. If it does not, the read path needs that mapping too.